When the pointer rests on a control, the help line starts listening to that control's parameter right away. This happens while the editor is still broadcasting the pointer notice and holds its own lock. A parameter's notification can ask for the editor's station in turn, so the two locks can be taken in opposite orders. A second problem shows at teardown: the editor may delete the shown control before the help, and the help then touches a control that is gone. The help should subscribe safely and let go of its control before the editor's controls are deleted.

At present `setShownControl` tunes in to the control's parameter, or to the control itself when it has none, as soon as it is called. The pointer notice reaches it inside the editor's broadcast, under the editor's lock, so tuning in takes the parameter's lock while the editor's lock is held. A parameter's notification holds the parameter's lock and may then ask for the editor's station, which is the reverse order and a probable deadlock. The help already records off-thread work with `defer` and applies it at the editor's tick. I want the pointer path to use that same route: it records the shown control at once, but the subscription is made only at the next tick. I prefer this to dropping the editor's lock around the call, because the deferral mechanism is already in place and keeps all tuning in one spot on the user-interface thread.

Teardown is a separate problem. The editor deletes its tree in list order, so the shown control can die before the help. `disarm` already runs first, so it should also call `setShownControl(nullptr)` and drop the shown control there. The editor should also silence every control before it destroys any of them, and tuning out needs to wait for a broadcast already in flight.

The tests should pin down three things. Right after a move, the shown control is set but the parameter has no listener yet. After a tick the listener is present, and after moving away and ticking again it is gone. For teardown, after `disarm` the shown control is null and the help is not armed, and closing and resetting the editor then goes through cleanly.